On Windows, a run given an output or database path that Windows cannot create fails late. Examples are a name containing < > " | ? * or a control character, or a name with a ":" after the drive, which Windows reads as an alternate data stream such as "o.can:x". In modes 1 and 3 the failure comes only when writing, after the database has already been saved. Such names should be rejected up front with a clear error naming the parameter. The signal description file also should not accept a data-stream name.

Today parsePathInExistingDirectory only checks that -sdb or -out is present and that the directory part from splitPath names an existing directory. The file name itself is never looked at. On Windows a name with a forbidden character, or with a colon after the drive, passes that check. The run then fails only when it tries to create the file. By that point modes 1 and 3 have already saved the database, so the failure leaves partial work behind. -xls is only checked for presence.

I'll add a checkFileName helper built on fileNameFault. fileNameFault returns None on POSIX systems, so nothing changes there. I'll call the helper inside parsePathInExistingDirectory with madeByRun true, so it covers both -sdb and -out. For -xls I'll pass madeByRun false, because that file already exists and is only read. For an existing file the forbidden-character case is not reported by this helper. A data-stream name is rejected for every file option, since it would address a stream rather than the file. The "\\?\" and "\\.\" prefixes, and a drive's own colon, must not count as a stream marker; fileNameFault skips past them. Checking the name before the directory makes a bad name the reported cause, ahead of any directory error. The switch has no default, so a later enum value would get a compiler warning.

Tests on Windows should pin down several cases. "o.can:x" must be refused for -out, -sdb and -xls. "a?b.can" must be refused for -out but not be reported by this check for -xls. "C:\dir\o.can" must pass. Each error message must name the option and its description.